A keyboard the user has never dragged is placed badly. Today it only moves when it overlaps the drawn grid, and then only straight down or straight up at its old horizontal position. Because the limit it checks covers the grid and the clue view together, it can end up over the clue view or the splitter. When there is no room above or below, it stays on top of the grid, even over the cell being typed in. It should stay inside the grid view, sit tidily beside the puzzle wherever there is room, and otherwise keep away from the cursor.

KeyboardClearOfGrid takes the keyboard's current rectangle, the drawn grid and a bounds size. If there is no grid, or the keyboard does not intersect it, the current top-left is returned. Otherwise it tries just below the grid with a 4-pixel gap, checked only against bounds.height(). Then it tries just above, checked only against zero. If neither fits, the keyboard stays where it is. The left coordinate is never changed. Bounds comes from KeyboardBounds, which adds the grid and clue heights together, so "below the grid" can land on the clue view or the splitter. Nothing ever considers the space to the sides. If the grid fills the pane, the keyboard simply covers it, and the current cell is never looked at.

I want to stop adjusting the old position and compute one from scratch for an untouched keyboard. So I take the keyboard's size rather than its rectangle, in a small input struct: keyboard size, grid area, bounds, the visible part of the drawn grid, and the current cell. The usable area is the grid area intersected with the bounds, which keeps the keyboard off the clue view. If there is a visible grid, I cut four strips out of that area, each kKeyboardGap (still 4) from the grid, in the order below, above, right, left. The keyboard is centred in the first strip that holds it. Centring looks better than keeping an arbitrary old x, and it is easy to reason about in tests. If there is no puzzle, the keyboard goes centred at the bottom of the area. If nothing fits, it goes to the corner of the area whose keyboard centre is farthest from the centre of the current cell. Without a cell, that is the bottom-right corner.

Edge cases need care. A strip can come out with zero or negative width or height when the grid touches or overruns the area edge. CentredIn just compares the strip's width and height with the keyboard's and refuses it, so negative sizes fall out naturally. I compute right and bottom edges as left+width and top+height, not with QRect::right()/bottom(), which are off by one. If the keyboard is larger than the area, the corner coordinates are clamped with std::max so its top-left stays inside the area. Corner distances use qint64 squares. The comparison is strict, so ties keep the earlier corner, and bottom-right comes first.

Callers need to change. The main frame probably has to call this whenever the placement inputs change: when the keyboard size is applied, and when the cursor moves. The latter is the only way the "away from the current cell" part can work. Those call sites, and whatever passes the grid area and the shown grid, still need a look so the coordinates are all in the frame's client space, as the header comment will say. The header's description of the old function has to be replaced too.

Tests should pin down each branch with a fixed area, say (2, 41, 476, 400), and a 218×70 keyboard. With a 217×217 grid at (130, 100), it should land centred below at (131, 346). Moving the grid down to y=200 should put it above. A tall grid on the left should push it right, and one on the right should push it left. A half-size keyboard should fit where the large one does not. With the grid filling the whole area, each cell corner should send the keyboard to the opposite corner, and no cell should give bottom-right.